The main window layout needs a "Merge into one file" check box, translated into every supported language. Its longest translation has to fit without colliding with nearby controls. Otherwise localized builds could show overlapping or clipped controls in the output area.

The layout code places the output folder field, Browse, Open and the start button on the row of the custom radio button. The plan is to put the merge check box on the first radio button's row, starting at Browse's left edge. That spot is already clear on the right side of the window, so no existing control has to move. Its width comes from the radio image width plus the measured label, which keeps it tied to the translations. The preview renderer also has to draw it as a native check box with its label, or the screenshots won't show it.

The existing test LongestLabelsFitInEveryLanguage should pin down three things. First, the merge box starts more than 8 pixels past the first radio control's right edge, so a long "save in source folder" label isn't overrun. To find that control, I take the first box named "radio" in screen.controls. Second, the box does not intersect the start button. Third, it does not intersect the output field.